When a USB modem is unplugged, its line goes out of service, but it never comes back. Plugging the modem in again does nothing until the provider is restarted. A modem that is taken out of the modem class also keeps its port and any call it has. What is wanted: an unplugged modem's line drops any call and reports itself out of service. When the same port returns, the line comes back by itself, with the modem initialised again if the line is open. A modem removed from the class ends its call and frees its port.

Right now `Open` reads the user init string inline. It takes `info_.userInit`, overrides it with the `UserInit` value under the modem's registry key, opens the session, and waits for the result with a bound. An `OutOfService` event logs, ends the call with `LINEDISCONNECTMODE_UNAVAIL` and reports the line out of service once. Nothing ever reverses that. The session has failed, and the line has no idea whether its port exists. `Close` disconnects audio, closes the session and resets `open_` and `detection_`.

The provider is getting a watch of the class and the ports. It will tell each line, under the service lock, that its port has vanished or come back. So the line needs a `PortPresent(bool)` entry point and a `portGone_` flag. The session also needs to mark failures that come from the port itself: write, read and `ClearCommError` failures. Then `HandleEvent` can set `portGone_` and the watch will reopen the line later. The same flag makes repeated calls harmless: if `present == !portGone_`, there is nothing to do. I am also moving the init-string lookup into a `UserInit()` helper, so that a reopen reads the registry again instead of copying `Open`.

I could reuse `Close` followed by `Open` when the port returns, but that goes wrong in two ways. `Close` clears `open_`, while the application still holds the line open. And `Open` blocks on its future while the watch holds the lock. Instead I close the session and start `session_->open` with a callback that posts through `Later` to the dispatcher. A weak pointer to `alive_` guards that callback, so a destroyed line is left alone. On success it logs that the device is back and reports the line in service. If the line is not open when the port returns, I only restore the in-service state, because the next `Open` initialises the modem anyway.

Edge cases come up in the callback. The line may have been closed, or the port may have vanished again before the callback runs, so I check `open_` and `portGone_` and do nothing if either says so. `PortFailed` most likely means the old port is still dying or the new one is not ready yet. In that case I set `portGone_` back to true so the next pass of the watch tries again. Any other failure is logged and the line stays out of service. When the port goes away during a call, that call ends with `UNAVAIL`, and out of service is reported only once. For a modem leaving the class I add `Retire`. It ends the call, cancels `ringTimer_`, disconnects audio, and closes the session only if the line was open.

A test should cover these cases. Unplugging mid-call ends the call and reports out of service exactly once. Replugging an open line reinitialises it and reports it back in service. `PortFailed` leaves the port marked gone so a retry happens. A line closed before the callback arrives stays as it is. `Retire` on a line that was never opened does not touch the session.